A write handed to the store can't be abandoned today. Its text stays held as unconfirmed and registered as a possible exit loss, so it may later be kept aside or offered back even though nobody wants it anymore. Separately, recording what the editor read should work from a digest instead of the full text.

Today UnconfirmedDocuments tracks each slot's entry with a ticket, the pending text and a base digest. `stored` looks the entry up, checks that the ticket matches and a text is pending, then moves the base digest to that text's digest, drops the text and removes its ExitLosses key. When a write is given up there is nothing to call, so the text lingers and keepAside would still save it. I'm adding `withdrawn(slot, ticket)`, which drops the text and the loss key but leaves the base digest alone, because the store never took that text. To avoid duplicating the lookup, I'm factoring it into `waiting`, which returns null on a missing entry, a stale ticket or no pending text, and the cleanup into `release`. Both `stored` and `withdrawn` use them.

`read` now takes a digest string instead of the text, presumably so callers that already hold a digest don't have to pass a whole text around. Every caller of `read` needs to be updated to pass database::textDigest of the text instead. Tests should pin down the following. After withdrawn, the loss entry is gone and empty() behaves as after stored, while the base digest stays unchanged. A withdrawn call with a stale ticket changes nothing.